The test suites each make their own scratch directories. The arithmetic tests use a POSIX-only mkdtemp helper, and the palette and parameter tests use names built from the process id. This code is duplicated and not portable. Every suite should share one scratch-directory facility that cleans up after itself.

The arithmetic test support code defines `arith_test::TempDirectory`. It calls `mkdtemp` on a "zelir-arith-XXXXXX" pattern under the system temp path, calls `std::abort` if that fails, and removes the tree in its destructor, ignoring errors. The palette and para.ini fixtures repeat the same idea by hand. They build "zelir-pal-"/"zelir-para-" plus `getpid()` and call `remove_all` in `TearDown`. That is three copies of one job, two of them tied to `unistd.h`.

The other suites are moving to a shared `zelir_test::ScratchDir` from support/test_files.h. So I will delete `TempDirectory` outright rather than keep a second helper next to it. That also drops the `<cstdlib>` include here, the `<filesystem>`/`<string>` includes in the header, and a stray dangling comment there. The arithmetic tests that construct `TempDirectory` or call its `Path()` or `Wide()` probably still need switching to the shared helper, so I need to check for them. A test should pin down that a scratch directory exists for the fixture's lifetime and is gone afterwards.